Windows emulated through the WEMU layer stay invisible or generic to assistive technology on the desktop. A window procedure can already supply its own accessibility element, with hit testing, focus, children and an ignored state, but the platform views never consult it. Screen readers should get the procedure's element, children and ignored state for these windows.

The WEMU layer already has free functions in this file: WEMU_AccessibilityObject, WEMU_AccessibilityIsIgnored, WEMU_AccessibilityHitTest, WEMU_AccessibilityFocused and WEMU_AccessibilityChildren. They ask a window's procedure for its element. Nothing on the platform side calls them, because vq::platform::View has no accessibility hooks, and WEMU kept its own WEMU_AccessibilityElement class apart from the platform one. My plan is to make WEMU_AccessibilityElement an alias of vq::platform::AccessibilityElement. View then gets virtual hooks, and each hook defaults to the answer the view gives by itself. hasOwnAccessibility returns false unless overridden. The platform side can still tell a plain view apart from a window view that asks its procedure.

WEMU_WindowView overrides each hook and forwards to the existing helper. It passes false as the inherited value for ignored. For children, it maps visibleOnly to WEMU_AccessibilityList::VisibleChildren, or to Children otherwise. I pass the inherited element and child lists through unchanged, so a procedure that gives no answer falls back to the native behaviour. I am not rewriting it. Window gets an accessibilityIsIgnored as well, and WEMU_TopLevelWindow answers it through its existing overload with false. That way a title-less window whose content view is empty can be ignored. A test should check that the view returns the procedure's element. It should also check that both hit testing and children fall back to the inherited values when the procedure supplies nothing. Finally, it should check that VisibleChildren is used only when visibleOnly is set.